The knowledge base has no working search for users. We want search over the knowledge base, with its command, its window and the building of its index, and it must stay correct when the base is closed and reopened through maintenance.

PaneWiring builds the tree, editor, maintenance and attachment wiring in its constructor, then the tool bars. It exposes accessors for the attach panel, the viewer window and the tool bars, but nothing for search. I plan to make search one object, SearchCommand, which owns the command, the window and the index build. PaneWiring creates it with the main window, the tree and the attach panel, and keeps a raw pointer to it. The constructor takes the window as its parent, so Qt ownership is probably what frees it. A forward declaration in the header is enough; the source includes the real header.

I create it after wireAttachments, so m_tree and m_attach already exist, and before wireToolBars, in case the tool bars probably want to reach it through search(). MaintenanceActions::aboutToClose goes to beforeClose and reopened goes to afterOpen, so the index is let go before the base closes and rebuilt after. A test should run a maintenance close and reopen and then check that search still finds entries.